MD2 and MD5 signatures are currently checked like any other, so an MD5 self-signed root counts as self-signed. A signature made with these weak algorithms should never count as verified. SHA-1 signatures should still be checked, and issuer matching should still fall back on the names.

Today `verify` clears the error queue and calls `X509_verify`. It returns `Check::Verified` on 1; otherwise it reads the queue through `isRefusal` to decide whether the library declined to check or the check failed. MD5 and MD2 signatures go straight through. Whether they verify therefore depends on what the library will accept, not on a rule of ours. I plan to look up the certificate's algorithm with `SignatureAlgorithm` and `WeakSignature` from the signature header, and return `Check::Refused` before calling `X509_verify` when it reports `status::FAIL`. I still need to confirm that FAIL covers MD2 and MD5 and not SHA-1. I choose Refused rather than a failed result because a weak signature proves nothing either way. Callers already treat a refusal that way: `IssuedBy` lets the names decide, while `SelfSigned` does not accept it. The early return comes after `ERR_clear_error`, so the queue stays empty as the comment promises.

The header comments for `SelfSigned` and `IssuedBy` need rewording to match. For tests, the fixture script should gain an MD5 self-signed root. Tests should pin down four things: that root is not `SelfSigned`, the MD5 leaf signed by root is still `IssuedBy` root through its names, a SHA-1 certificate (probably oldroot) still verifies, and the error queue is empty afterwards.